Drum hits drift out of time. Each tick of the step timer can run a little late, and every hit then sounds whenever the audio side gets to it, so the beat wobbles on a busy machine. Every play also reads and decodes its file again and keeps a new decoded copy, which costs time and memory on the calling thread. Hits should sound on the exact frame the tick was due, plus a fixed latency, wherever audio buffers fall. A file played many times should be decoded once, and a file that changes on disk should still be picked up.

Right now `PlaySample` reads the file on every call and hands a new decoded sample to the mixer. The player holds each one until the audio side gives it back and `collectReleased` frees it. The current test pins this down: fifty plays of a short tone leave `samplesHeld()` at 50 before rendering and 0 after. Timing follows when the call happens. The hit starts wherever the mixer happens to pick it up, probably at the next buffer, so any lateness in the Qt timer tick and the buffer size both show up as jitter.

Making the timer more precise or shrinking buffers would only reduce the jitter, not remove it. What I want instead is for each hit to carry the moment its tick was due. The step clock can be given that moment through `ControlTimer`, so it can stamp it for the length of a tick. The player then turns that wall-clock time into a stream frame and asks the mixer to start the sound on that frame. The mixer already accepts a start frame through `postStart`. To map time to frames I need an estimate of when frame zero played. The audio callback can record it from `framesRendered()` and the current time, filtering out late callbacks so the estimate does not jump around. A fixed latency added on top keeps a slightly late tick's target frame still in the future. With a 10 ms latency at 44100 Hz that is 441 frames.

Edge cases I plan to handle: before the first callback the clock has no estimate, so the hit should simply play as soon as possible. A hit whose target frame has already been rendered should also start immediately rather than be dropped. A player without a device must stay silent and queue nothing, as it does now. For decoding, I keep one decoded sound per file and decode new or changed files off the calling thread. `ReadsTheFileAtEveryCall` must keep passing, so the cache has to notice when a file changes on disk.

Other places need to follow. `StepClock` takes the timer and the shared hit-time object. `Form1` takes the hit-time object too. `AudioDevice` feeds the clock from its fill callback and sets the clock's sample rate once the device opens.

For tests, the old freeing test becomes "fifty plays leave one sound held after render and collect". Because decoding may now finish later, the shipped-drum test needs a small helper that waits until `decodingsUnderWay()` reaches zero, with a bounded number of short sleeps. The new timing test sets frame zero at a known instant and renders 1000 frames. It then stamps a bass hit due 30 ms later, which is frame 1323, plus the latency. It checks that the next 256 frames are silent and that the first non-zero frame in the following 1024 is exactly 1323 + 441.